The client lists remote directories only with the classic LIST command and guesses how to read each line from the site's saved server-type answer. Servers that offer machine-readable listings (MLSD) still get this fragile text parsing, and the results can be wrong for names and dates. The client should use machine listings whenever the server advertises them, unless the site is set to keep using LIST. The remote view, folder opening, downloads and the listing-based transfer steps should all agree on the format in use. Changes to the keep-file-times preference should apply from the next request.

Today every consumer works out the listing style itself by calling remote::ListingStyleFromAnswer(site_.Answer). OpenEntry uses it to decide that a VMS-style listing replaces HostDirName with the caption, and the transfer queue does the same when it parses folder listings. Nothing takes account of what the server actually supports. The client now sends FEAT at login and exposes Features().machineListing, so once ConnectAsync succeeds I can set ftp_.MachineListings from that, unless site_.ListingCommand equals "LIST" (compared case-insensitively). Until the reply arrives, MachineListings has to be false, so I reset it in ConnectToSite. The remote view's site descriptor needs the machine flag at both points: false at connect, the real value after login.

Rather than let each caller combine the answer with the machine flag, I'll add one SessionController::ListingStyle() that takes the answer-derived style and sets style.machine from ftp_.MachineListings. The transfer queue then calls host_.ListingStyle() for parsing and for WholeLineNames(). This is better than patching each call site to check the flag, because those checks would drift apart. In OpenEntry the VMS branch must apply only when the listing is not machine-readable. MLSD names are plain names even on a VMS host, so the path has to be joined with '/'.

Issue is the one place every request passes through, so copying options_.KeepFileTimes into ftp_ there makes changed preferences take effect on the next request without touching the callers. Tests: the scripted login fixtures now need a FEAT reply. A "500" reply should leave the session on LIST and the old flow unchanged. A server that advertises MLSD should get machine listings, and a site whose ListingCommand is LIST should keep LIST. Opening a folder on a VMS-answer site with machine listings should append the name to the path.